Choosing a CA-signed certificate type always fails with "CA-signed generation is not available in this build", so nothing useful comes out. The generator should support three flows. The first creates a new CA. The second creates a new CA plus an end-entity certificate signed by it. The third has an existing CA key and certificate issue an end-entity certificate. Each flow honours the existing options: key types, PKCS#8 and password-protected CA keys, PKCS#12 output, PKI workspace registration, CSR deletion and PEM bundling. Unusable inputs should be refused before any file is written.

Today `GenerateCaSignedBranch` ignores its arguments and returns `FailGeneration` with a fixed "not available" message. That was deliberate so the placeholder could never report success, and the pipeline test still asserts it. Any CA type therefore dead-ends. The self-signed branch already has most of the building blocks: key generation per type, `ApplySerialNumber`, `SetCertificateValidity`, `ApplyExtensionSection`, the key and certificate writers, `WritePkcs12File`, `WritePemBundle` and `CheckOutputCollisions`. My job is mostly ordering these for the CA case.

Refusals come first. DH, X25519 and X448 cannot sign, so I reject them with specific messages before anything else. Next I run the collision check over every path the run will write. For an existing CA, that list also includes its key and certificate files. A repeated name could otherwise let a later write overwrite an earlier file, including the CA key. For an existing CA, I read the key with the CA password, read the certificate, and require `X509_check_private_key` to match, all before generating any key. A mismatched pair would issue certificates that chain to nothing, and failing late would leave stray files behind.

EdDSA needs care. The self-signed `WriteModernPair` takes `GenerationArgs` and always writes to `args.keyFile`. It also picks X versus Ed from `app.keyType` and sets the status directly. I need it to write the CA's key files as well, so I'm generalizing it in the shared file. The new version takes explicit key and public-key paths plus a flag for whether to report status, and decides agreement versus signing from the key itself. When the CA key is encrypted, whether by CA password or by a PKCS#8 cipher, the private PEM is deferred. The encrypted file is then written once, and the raw `.bin` copy is removed so no clear private material sits next to it. Non-EdDSA CA keys are written after signing, with the DACL tightened, and a failure to tighten is only logged.

For the end entity, I build an internal CSR and check its signature before writing it. Subject and key are then copied from it into a new certificate, with the issuer taken from the issuer certificate. Any SANs in the request are copied, and the extension section is applied alongside them. `CheckNameConstraints` then runs against the issuer before signing. In the new-CA-plus-EE flow, the context holds the CA key three times (as creator, as a second reference and as signer) and the CA certificate twice (as creator and as issuer). Each extra holder takes its own up_ref so `ScopedGenerationContext` can free every field independently.

A few rules shape how the run finishes. Registration failure in the PKI workspace is reported as an error status, but the run still succeeds, because the certificate already exists. PKCS#12 bundles the end entity with the issuer as its chain, or else the new CA alone. An existing CA that issued nothing has no pair of its own, so that case fails. The PEM bundle is always the CA's pair, named after the CA certificate file. Deleting the CSR happens after PKCS#12.

The pipeline test needs renaming so it expects CA types to take this branch. A dedicated suite should cover all three flows and check several things. Issued certificates should verify against the CA. Key IDs should link the end-entity AKI to the CA SKI. EdDSA CA key files should leave no `.bin` beside an encrypted key. The refusals and the key/certificate mismatch should leave the directory snapshot unchanged. Colliding paths should write nothing. PKCS#12 content and friendly names should be correct for each flow.